The game window is described separately by each front end. The web runtime keeps its own list of element ids for the controls. The Qt runtime keeps its own ordered array of widgets. Button captions like "Aceptar" and "Cancelar", the clock's spoken name "Tiempo", and the prompt's name-field width are typed out again wherever they are used. When a control, caption or size changes, every copy has to be found and kept in step, and the front ends can quietly drift apart. The window's description should live in one shared place that both front ends read.

In the web runtime, an anonymous-namespace Id function maps each Control to a string id. It uses a local array of "Text1" through "Label1" in the enum's order, guarded by a static_assert on the array's size against Label1. Text, SetText, SetCaption, HasFocus, EnableControl and SetFocus all pass that id to the JS bridge. QtRuntime does the same job with its own Widget method over a std::array of six widget pointers in Control's order. Both tables depend on the enum's order and say so only in comments or an assert. The strings that box_texts.h and the Qt dialogs use, such as the OK and Cancel captions and the clock name, are literals scattered across files.

I am bringing in a shared runtime/window_layout.h. It offers LayoutOf(Control), whose entry carries an Id and a Name, plus OkCaption, CancelCaption and NameFieldCharacters. In this file, every Id(control) becomes LayoutOf(control).Id. The local Id function goes, and with it the include of <iterator>, which was only there for std::size. I could keep Id as a thin wrapper around LayoutOf, but that just leaves one more place to keep in step. On the Qt side the widget lookup moves onto GameWindow, since the window owns the widgets, and QtRuntime calls window_.Widget. GameWindow's Pixels helper leaves its header. SpokenClock builds its text from Label1's Name. An empty caption still gives the bare name, and any other caption gives the name, a space, and the caption. The dialogs take their captions from the shared constants.

A test should check that LayoutOf returns the expected id for each of the six controls. It should also check that SpokenClock still gives "Tiempo" for an empty caption and "Tiempo 0:5" for "0:5". CopiedBoxText should still end with the OK caption line between rules. EnableControl's tracking of which command buttons are enabled stays as it is.